Every composite kernel setup currently builds a fresh 8-bit encoder and recomputes its threshold and step tables, even though those tables depend only on whether the target is sRGB. That per-setup work and allocation is wasted. Setup should reuse the same encoding steps each time, and its blending output should stay exactly as it is today.

Right now Setup allocates a Unorm8Encoder with make_unique, sized by target.srgb, and keeps it in CompositeState. It only reads Steps() from it to fill run.encode_steps. The constructor walks 255 codes, calling SrgbToLinear for each in the sRGB case, and then fills the bin table, so every dispatch pays for that. The only input is one bool, so there are just two possible encoders. I'll add a static accessor, Unorm8Encoder::Of(srgb), that returns one of two function-local static instances, which are built lazily and thread-safely. I'll drop the unique_ptr member from CompositeState. The encoder also no longer needs to keep threshold_ or start_ as members once construction is done, so the thresholds become a local array, which shrinks the static objects.

run.encode_steps now points into a static that lives for the whole program, so it can't dangle when the state goes away. That is better than the current setup, where it was tied to the state's lifetime. I still need to check whether anything else read threshold_ or start_, or called the constructor directly. A test should confirm that Of(false) and Of(true) give the same Steps() contents as the old per-instance encoder, and that repeated calls return the same address.